Reading which vertices are in use when finding the centre of an object's used bounds costs large objects two heap allocations, one for positions and one for the in-use flags, where reading positions alone cost one. The small-object stack path also duplicates the buffer handling. I want one allocation per call at any vertex count, with the same centre result.

Today GetUsedBoundsCentre keeps two 32-element stack arrays, stackPositions and stackUsed, for objects up to kOnStack vertices. Above that it resizes two separate vectors, heapPositions and heapUsed. So a large object pays for two allocations, and the function carries two code paths to pick the buffers. I could keep the stack path and only merge the heap vectors, but that keeps the branching for a small saving. Interleaving each position with its flag won't work, because MQObj_GetVertexArray fills a contiguous run of Point3. So I'll allocate one vector of Point3 with enough extra elements to hold count bytes, rounded up: count + (count + sizeof(Point3) - 1) / sizeof(Point3). The used pointer is the storage just past the last position, cast to unsigned char*. Byte stores into any object's storage are allowed, and unsigned char needs no alignment.

The trade-off is that small objects now take one allocation where they took none. That matches how the function behaved when it read only positions. The vertexCount <= 0 early return still guards the zero case. Tests should cover a single vertex and counts that are not a multiple of sizeof(Point3), so the rounding and the last flag byte are checked. They should also include a large object with some unreferenced vertices, to confirm those vertices are still left out of the centre.